A Python range hands back its combos only as bitmasks with weights. Anyone who wants readable card text such as "AsAh" for every combo has to convert each mask separately, one trip through the C waist per combo, which is slow for big ranges. Range objects, and range-equity results too, should give every line with its cards already as text, all texts produced in a single crossing.

Right now PyRange exposes combos(), a list of PyCombo holding mask and weight, and nothing turns those masks into card text in bulk. A per-mask conversion would cost one waist call per combo, and a range can hold many of them. The waist now gets ruvok_masks_to_texts, which writes every mask's text back to back with no separators. card_texts gains masks_texts, which sizes a buffer at two bytes per set bit plus one for the terminator, makes that single call, and splits the result by each mask's popcount. I am building the range method on top of that and not looping per mask. It collects the masks from combos(), makes one masks_texts call, and returns tuples of (text, mask, weight). I keep the mask in each tuple so callers can still match text to the stored combo. The range-equity result gets the same treatment, joining hero and villain masks into one call.

Edge cases: an empty range should give an empty list, since the waist accepts a count of 0 with masks allowed to be NULL. Masks coming from a range probably never carry bits above 51, so check_status should never raise here. Tests should pin the card order ("AsAh": highest rank first, then spades, hearts, diamonds, clubs), that each text lines up with the mask and weight next to it, and that the empty case returns nothing.